The shared dragging-player base still carries special cases for the Ensembles and Tableau kinds. It checks the genre for the card colour, the text height, the font floor, for ignoring clicks while the report shows, and for recolouring the prompt. Feuille5 and Feuille6 each repeat the same item-test loop. Each kind's behaviour should live with that kind and the duplicated test should be shared, with no visible change for pupils.

Today DraggingPlayer branches on genre() in several places. couleurCarte picks red for Arbre and blue otherwise. hautTexteCarte and preparerCartes choose the text height and the font floor for Ensembles and Tableau. Form_MouseDown returns early for Ensembles while ResultatAffiche is set. DeposerObjet blackens Label2 for Ensembles. I am moving the card look into one description per kind, aspectCartes, so couleurCarte goes away. The Ensembles behaviour moves to Feuille4: it gets its own Form_MouseDown override that checks ResultatAffiche first. In place of DeposerObjet setting the caption directly, I add a virtual remettreConsigneChoix hook that Feuille4 extends to set the colour to black. I chose a hook over a flag so the base knows nothing about one kind's colours.

Feuille5::testerItem and Feuille6::testerItem run the same loop. It skips codes above a limit (7 or 8), blanks wrong cells and collects (cell, code) pairs. I am adding a static retirerFaux that takes the board, the cell count, the last element code and a judging callback, which needs functional, utility and vector. Tests should confirm two things. A swapped pair gets sent home and then checked again. Clicks during the report are still ignored for the sets.